A run resolves its conditions and validates them. The strategy check looks up the computer driver's AI profile traits, and the car's set-up then looks them up a second time. Resolution should validate once and hand back the conditions together with the traits it found, so a run never repeats the lookup or fails at a different point.

Today Resolve fills in the conditions, for example turning Seconds 0 into the time limit. Validate is a separate step. It checks the test, then the conditions, then the strategy, and its strategy check calls GetAiDriverTraits only to throw the result away. executeCar then calls GetAiDriverTraits again for an AI mode and handles its own failure there. Validate's checks will move into a new validatedTraits that returns the traits it looked up, or all zeros for a player, so this resolve file can offer one entry point. That entry point runs Resolve, validates the resolved conditions so the filled time limit is the one checked, and returns a ResolvedConditions that bundles the test, conditions, strategy and traits. I build it on validatedTraits, which Validate now wraps, rather than keeping a second lookup in the run code, so there is a single source of truth and a single error path.

The run's set-up can then take its traits from the resolved value. The include of validate.h moves here from the run code. Tests should pin down four things. First, the returned conditions equal plain Resolve output. Second, a player gets zeroed traits even with an AIProfile set. Third, an AI strategy gets GetAiDriverTraits of its profile. Fourth, errors match Validate's messages in its test, conditions, strategy order when several fields are bad at once.